The report page tests no longer describe what the report should be. The page's Content-Security-Policy meta tag should go through the same attribute escaping as every other attribute, with single quotes written as &#39;, and its default-src directive should end with a semicolon. The printable-characters column next to a byte value should show exactly one character per byte. The shared fixtures have also moved, so the expected key anchor and the source line references no longer point at the right places. The tests should pin down the correct page.

ExpectSelfContained checks that a report page fetches nothing and carries a Content-Security-Policy meta tag starting with default-src 'none', using raw single quotes. That only holds if the policy string skips the HTML escaping that every other attribute value goes through. I want the page to escape that attribute like the rest, so the check should expect default-src &#39;none&#39; followed by the semicolon that ends the directive. Including the semicolon also keeps a longer source keyword from matching by accident.

The escaping test feeds the value 1B 40 00 FF 0A 07 51 58 26 3C 3E. The hex column is right. The character column expectation is not. Counting one glyph per byte gives a dot for 1B, then @, then a dot each for 00, FF, 0A and 07, which is four dots in a row before QX. The current expectation has five, one glyph more than there are bytes. The rule is one glyph per byte: non-printables, including the newline byte 0A, become a single dot, and the printable & < > go through HTML escaping. The expectation should be .@....QX&amp;&lt;&gt;. The hex expectation stays as it is.

The anchor and row checks depend on the fixtures. The list of permanent anchors currently includes key-0x0002. It should name key-0x0004 instead, probably because the fixture's keys are now numbered differently. I still need to look at the fixture to confirm that 0x0004 is the key that should get an anchor. The source references move down by one line each: before.zdl:14 becomes 15 in the 0x1008 row, before.zdl:20 becomes 21, and after.zdl:17 becomes 18 in the diff page. That pattern suggests a line was added near the top of both fixtures. The diff summary text, including "2 of 7 settings differ", and the marked bytes stay the same, so the fixture edit should not change any answers.

I am keeping the tests at the level of the rendered page and not reading the generator's internals. I also keep the exact substrings rather than loosening them into regexes, because the point is to catch a wrong glyph count or an unescaped quote. The other anchors, such as the mode rows and head_command-ink-.3CCL.3E, keep their form.

Nearby CLI tests are also being changed, for the JSON value shape, repeated --buffer flags and the new Zeldbc helper. I will check that the fixtures those tests share still match the line numbers I expect here, and that nothing else in this file depends on the old 0x0002 anchor.